The songs layer is gaining playback settings such as tempo and slip, and a way to find the audio and video members a zipped song's format is read from. It cannot reach the application itself, and the application does not yet answer these needs, so nothing responds when a setting changes and those lookups fail. The display side also needs the playing song's tempo. The application should answer all three: apply the playing song's tempo, pass re-sync requests to the app, and report a song's zip member names.

Today the application's hook installer fills the display table with presentLyrics, videoPort and aboutFrame, and the audio table with currentSong pointing at PlayingSong. The songs layer cannot include app code, so it reaches the app through a hook table in its own SongMetaHooks header. The display table is also getting a currentTempo entry. Until the app fills these entries they stay null, so a tempo change or a slip adjustment goes unanswered, and zip member lookups come back empty.

I'll fill them where the other hooks are installed. currentTempo asks PlayingSong and returns that song's GetTempo, or 1.0 when nothing is playing. That matches the 1.0 fallback in Display_CurrentTempo. reSync forwards its kind and seconds to CApp::ReSync, which only logs for now. If there is no CApp it does nothing. For zip member names I'll write a small named function rather than a lambda. It returns false when there is no app, no i_zipperP, or OpenZip(song, nullptr, nullptr) fails. Otherwise it copies GetFileName_Audio and GetFileName_Video into the caller's strings. I treat the returned container as mine to delete and hold it in a std::unique_ptr, so it is freed on every path. That is my reading of OpenZip's contract and still needs a check. I need to include memory, CZipContainer.h and SongMetaHooks.h.

A test should pin down a few things. currentTempo gives 1.0 with no song playing and the song's tempo when one plays. zipMemberNames returns false and leaves its outputs untouched when there is no zipper or the open fails. reSync reaches CApp::ReSync with the same arguments.